When a document's file disappears from the folder after the home list or preview was loaded, deleting it does nothing. The row stays in the list, or the preview doesn't close, and the thumbnail is left behind. Deleting an already-missing document should still remove its row and thumbnail, so the list matches the folder.

Today HomeVC::removeDocument calls filesManager->removeItemAtURL and then deleteThumbnail. Any FileError makes it return early, so the row stays and the thumbnail remains. The preview's removeDocumentAndLeave has the same sequence inside its try, so a missing file prints an error and skips deleteThumbnail. The cause is that "no such file" is treated as a failure, when for a delete it already means the goal is reached. I'll move the two steps into one LocalFileManager::removeDocument that swallows only FileError::Code::noSuchFile and rethrows everything else. That leaves the thumbnail in place on a real failure, as documented in the header. I'll then call it from both places. That is better than patching each caller's catch, which would copy the rule twice.

The tests should pin down the new cases. On the home screen, remove "Gone" from disk, then fully swipe its row. Only "Keep" should remain, and Gone's thumbnail should no longer exist. In the preview, add a data row where the file is removed before tapping "Entire document", and check that the preview still dismisses.